When the host writes a drawing file, a body whose modeller data cannot be converted to SAB is kept only as SAT, where R2013 readers do not look for it. Only the DXF writer warns about this. Users who save exported drawings never learn which bodies are affected. Saves should name those bodies, each once per session, however many copies hold them.

Today the failure path in Write_Modeler_Groups only produces a warning through the DXF write context. Code that saves a drawing through the host's file writer gets a success flag and nothing more, so a body the reader will not find disappears without a word. The other side now records each such body, with its kind, the error and the SAT, and lets callers take the bodies that are new since the last take. This header is the host-facing adapter, so the simplest fit is a thin inline wrapper beside the existing ones. It calls platform::Take_New_Unkept_Bodies and widens each UTF-8 line with From_Utf8, because the host prints wide strings. That means the header needs <string>, <vector>, the unkept-bodies header and the utf8 header.

I want "take new" semantics rather than the whole list. Save_Exported_Drawing calls this after every successful save. If it read the full list, every later save would report the same body again. The once-a-session rule belongs to the recording layer and not to this wrapper. Tests should check three things: a body written twice is listed once, and the text starts with the record kind and the conversion error. A second take should come back empty.